The peer sees this side's player where it stood before the game's final move of the frame, not where this side draws it. The state we send each frame should match the position we draw, so that both screens agree on where the local player is.

Right now the engine calls the network once per frame, after the physics and before mBeforeDrawing, the game's last step before drawing. Inside update_network_mgr the per-frame sends come first: send_type_1, then send_goal_ball_state on the server. After that come recv_everything and serving the queues. So anything mBeforeDrawing moves is sent one frame late. Moving the single call after mBeforeDrawing would fix the sending, but the received input would then be served after the game step instead of after the physics. I'll split the work instead. receive_step takes the datagrams and serves the queues. send_step sends the state and keep-alive, then runs the re-sends and the silence time-out. Core::Update calls receive after the physics and send after mBeforeDrawing. update stays and runs receive then send for callers with nothing in between. Which callers still use update needs a look.

Each step checks initialised and connected on its own and keeps its own link_epoch guard. That way, a Disconnect that happens while serving stops the send step in the same frame. Both steps still run while paused, even though mBeforeDrawing is skipped then. A test should check that the player state sent in a frame equals the state after mBeforeDrawing. It should also check that receiving happens before sending, and that nothing is sent once the link drops during receive.